After setup replaces the PPDs of existing CUPS queues, an administrator has no way to put those queues back the way they were. They have to restore the files by hand or remove the whole package. We want a program shipped in the package as /opt/kwo/bin/rollback that restores the queues setup changed and restarts CUPS. It should be stripped like the other shipped programs, report which queues it restored, and print nothing on stderr. A later de-installation must still work as before. This matters because an upgrade that breaks printing has to be undone quickly.

The package test builds its list of expected tarball entries in expectedEntries. Today that list names README, bin/setup, bin/woxnc, bin/woxgsfilter, the etc and man files, and the generated PPDs. The stripping test unpacks the tarball and runs readelf on bin/setup and bin/woxnc, expecting a .text section and no .symtab. The scenario script installs over queues Q_OFFICE and Q_DRAFT, records the filter link and the PPD counts, then runs setup -d and lists what is left. It expects exactly two CUPS restarts. Nothing in the package lets an administrator undo what setup did to the queues, so the new program has to be built, packed and tested.

The new program sits under bin/, so it must join the expected entry list. Otherwise the tarball comparison fails on an unexpected entry. It is a compiled program shipped next to setup and woxnc, so it belongs in the readelf loop as well. A release that leaks symbols from one binary should fail the same way for every binary.

In the scenario I run /opt/kwo/bin/rollback after the PPD counts are taken and before de-installation. That way it works on the state setup left behind. I capture its stdout and stderr separately. For each of Q_OFFICE and Q_DRAFT I grep the "*% Plova version:" line out of /etc/cups/ppd. The test then expects both queues to read "Plova version: 1", which is probably the version they carried before setup replaced them. The output should contain "  Queues restored: Q_", and stderr should be empty. I match that line only as a substring because the order of queue names is not something I want to pin. Restoring PPDs only takes effect once CUPS reloads them, so the restarts file must now hold three "systemctl restart cups.service" lines instead of two.

An edge case is that de-installation runs after the rollback. Its expected stderr message and the leftover-file checks stay as they are, so the test also shows that rollback does not disturb what setup -d removes. I considered testing rollback only through unit tests. The tarball scenario is what proves the installed, stripped binary works from /opt/kwo/bin and talks to the real CUPS paths, so it belongs here.

Elsewhere, the de-installation script's date line is being factored into kScriptDateLine with an isScriptDateLine helper, and scriptHead now builds from that constant. Two runs that write the same script differ only in that line. Rollback probably needs to compare or rewrite such scripts while ignoring the date, and that logic still needs a look when I wire the program into the build and the packaging rules.